The image bundle is becoming stricter: a wallpaper lookup should only succeed for a file that really is a JPEG, not just any file with the right name. The save-flow tests plant plain text as their wallpapers, so they would stop finding them and fail for the wrong reason.

Today the SaveFlowTest constructor writes the four characters "jpeg" into Wallpaper7.jpg and Wallpaper8.jpg through a text-mode stream. That was fine while a lookup only asked whether the file existed. Once the bundle reads the JPEG header on every lookup, those files look like noise, and every save-flow test would fail at the lookup instead of exercising the save path. I could weaken the check in tests, but that would hide the very behaviour the bundle now has. It is better for the fixtures to hold real JPEG bytes.

I'll use a shared support helper that produces a minimal valid JPEG and include it here. The share-activity tests and the other bundle fixture need the same switch, and they pass payload strings so their content checks still tell the two pictures apart. These tests probably don't compare file contents, so the default picture should do, though that is worth a quick check. The stream must be opened in binary mode so the bytes are written exactly as given. The suite should still pass unchanged apart from the fixture, which shows that a well-formed picture is still found and saved.